Files whose names are not valid UTF-8 (for example raw bytes like 0xFF 0xFE before ".jpg") can be found while walking folders, but the path-based checks and file operations then fail on them. The existence check says such a file does not exist, so these photos are skipped or mishandled. Every file the walk reports should be usable by the rest of the engine.

Right now isExistingFile turns its QString into bytes with QFile::encodeName before calling ::stat. The atomic-file code does the same for its temporary name, the folder it opens and the commit target. The walk probably yields paths whose QString form came from raw names that are not valid UTF-8. Re-encoding them through QFile::encodeName does not give back the original bytes, so ::stat looks up a different name and S_ISREG is never reached. The fix has to be one shared conversion whose output matches the bytes the walk read.

I'll route these calls through the single nativePath helper in engine/platform/nativepath.h, not patch each call site, so that encoding and decoding cannot drift apart. Empty paths still return false early. The folder-walk test should create a file named with the raw bytes 0xFF 0xFE and ".jpg", then check three things: that matchingFilesOfFolders finds exactly one file, that nativePath of that result equals the raw bytes, and that isExistingFile accepts it.